Reading a whole file and taking a path's base name are duplicated across CLI commands. The graph command pulls in the cell-fit command's header just to read files, and spells out the slash-splitting inline twice. These helpers should live in one shared place that every command uses.

Right now FileText is defined in the cell-fit command's source file and declared in its header, so any command that reads files, graph and cell-test among them, has to include cell_fit_command.h. BaseName lives in that file's anonymous namespace, so nothing else can reach it. The graph command repeats the find_last_of("/\\") slicing inline in two places, once for the measured log's name and once for the cell file. That duplication can drift, for example if one copy later stops treating backslash as a separator.

I'll move both helpers into a small cli/files module and include it wherever they're used. From cell_fit_command.h I drop the declaration and its <optional> include. In graph_command I swap the cell_fit include for files.h and call BaseName in both spots. Behavior should stay the same: nullopt when the stream fails to open or goes bad, and the substring after the last slash or backslash, otherwise the whole path. A test should pin down paths with no separator, with a trailing slash (empty result), with mixed separators, and an unreadable file giving nullopt.